Start-up takes the settings mutably only so it can clear the signed-in user, `CUSER`. The current user is per-run state and does not belong in the persistent settings. Start-up should read settings without changing them and should clear the user in the per-run state, so the two stay apart.

Right now `runStartUp` takes `app::Settings&`. Early on, after `closeTables()`, it clears `settings.CUSER` before sign-in. The rest of the function only reads the settings: it compares `CLASTAC` to `today` to decide on the period summary. Elsewhere, `CUSER` and `CNEEDCALC` now live on `app::Session`, apart from the settings held by `app::Configuration`. So start-up should take the session and clear `CUSER` there, and take the settings as const. Keeping the mutable settings reference and clearing the field in both places would hide which object owns the value.

The declaration needs `app/Session.h` and the new parameter, and the definition has to match. Callers, including the desktop entry point, probably need a look so they pass the shared session. The start-up test should seed `session.CUSER` with leftover text. It should check that the text is cleared whether sign-in succeeds or is refused. It should also check that the step order and exit codes stay as they are.